When the document was written directly or is a blank address, reloading or refreshing the desktop browser still asks the page to load again. There is nothing to fetch, and a following write cuts the load short anyway. Reload and refresh should skip the page reload in that case.

At present `reload` and `refresh` call `m_page->reload()` whenever `m_page` exists. They fall back to `m_headless` only when there is no page. When the content came from `write` (tracked by `m_lastWasWrite`), or `m_location` is a blank address, the page reload has no real source to load. A write that usually comes next probably cancels that load partway. So I add `!m_lastWasWrite && !isBlankAddress(m_location)` to the page branch in both methods, and I explain why in a comment in `reload`.

One edge case: the condition sits in the first branch of an else-if. When a page exists but the guard fails, control now moves to the `m_headless` branch. It would call the headless reload or refresh if that is also set. I need to check whether both can be set at once.

A test should cover three cases. Reload after a write does not call the page's reload. Reload on a blank location does not either. Reload on a normal navigated URL still does.